The LVGL image output offers only part of LVGL's colour formats. With LVGL 9 there is no way to ask for A1, A2, A4, AL88, ARGB8565, ARGB1555 or ARGB4444. With LVGL 8 there are no 1, 2 or 4-bit alpha images, and ARGB8565 is not accepted as its true colour with alpha. Alpha-only icons and fonts, and 16-bit translucent pictures, are common on small displays, so users should be able to pick these formats with --lvgl-cf. The images must have the byte layout LVGL expects, including when padded or compressed, and the preview must show them correctly.

The encoder is gaining these formats, and `encodesLvglImages` has to check them the same way it checks the existing ones. Today the test's bits-per-pixel table knows only RGB565, RGB565A8, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, A8, the indexed formats and the three LVGL 8 names. For any new format, `bits` would come out as 0, and the stride and padding checks would mean nothing. So I add ARGB8565 at 24, ARGB1555, ARGB4444 and AL88 at 16, A1/A2/A4 at 1/2/4, and ALPHA_1BIT/2BIT/4BIT for LVGL 8. I also lay the table out more compactly so it stays readable.

`keepsAlpha` decides whether the reference colour is the pixel's own colour or the colour laid onto black. ARGB8565, ARGB1555, ARGB4444 and AL88 all store the alpha next to the colour, so they join RGB565A8 and ARGB8888. The alpha-only formats are drawn white on black in the preview, so they need no colour reference.

For the per-pixel checks, ARGB8565 has the same bytes as LVGL 8's true colour with alpha: the 5-6-5 value low byte first, then the alpha. It can share that branch. That branch also compares the byte-swapped output unconditionally, though. The swapped output is about LV_COLOR_16_SWAP, which is an LVGL 8 setting, so I keep that comparison under `lvgl8`. ARGB1555 and ARGB4444 get a branch that decodes the 16-bit word. The alpha's top bits sit in the top bits of the word, then red, green and blue, each cut to its highest bits. The expected channels are the source channels shifted right, with no rounding. That exactness relies on --dither being refused for these two formats. The preview colour widens 5 bits as v<<3|v>>2 and 4 bits as v*17. AL88 checks the luminance byte, then the alpha. The packed alpha formats, and LVGL 8's ALPHA_ formats below 8 bits, read the value from its byte, with the leftmost pixel in the highest bits, compare it with the alpha's top bits, and scale it to grey.

Sub-byte rows bring an edge case the padding loop does not cover. It checks only the bytes between `tight` and `stride`. The unused low bits of the last data byte in a row must be zero too. Otherwise padding or decoding on the device could pick up garbage. So I add a mask check whenever width*bits is not a multiple of 8. The default picture's rows of 13 pixels already end inside a byte. I also add 9 x 14 and 7 x 9 pictures, so that several sub-byte positions and odd widths get exercised, and a 4-byte-aligned A2 and 8-byte-aligned ARGB8565, the latter to cover a stride wider than the tight row.

The new odd-size rows use the `none` option lambda. It is currently declared further down, just before the multi-page rows, so I move it up beside the other option lambdas.

For coverage, I add RLE of A2 and ARGB8565 and LZ4 of AL88, since compression works on the packed rows and must round-trip them. There are also LVGL 8 rows for each alpha depth and one for ARGB8565. The encoder maps LVGL 8's ARGB8565 to RGB565A8's entry, so it should come out as LV_IMG_CF_TRUE_COLOR_ALPHA. An A4 row with an opaque picture checks that a fully opaque alpha packs to all ones. The command-line tests for the lists of valid formats and the refused option combinations belong with the other usage errors, not here.